Compiling a large project is slower and heavier on memory than it needs to be. Text files are written a line or a line end at a time, and each piece costs its own write call. Reading a big GBK text file also means holding the whole text before splitting it into lines. Writing should cost few system calls, and reading should work on a file arriving in pieces. Every line, including CR, LF and CR LF endings, must come out exactly as it does today.

Today FileReplacement::write hands every piece straight to writeAll, so a file written line by line pays one write call per line and per line end. I'll give FileReplacement a pending_ string and a private flush(). write appends small pieces until they would pass 256 KB. Past that it flushes, then either appends the piece or writes a piece that is at least 256 KB directly. commit has to flush before it reads err_, fsyncs and closes, so a failed final write still shows up as the commit's error. flush clears pending_ even on failure, and err_ keeps the first error.

For reading, forEachLine only splits a whole string_view, so I'm adding a LineSplitter that takes pieces and must split them exactly as forEachLine would. It passes each line on as one or more pieces, with endsLine true on the last. The hard case is a CR at the very end of a piece: I record pendingCr_ and skip a leading LF in the next non-empty piece, so a split CR LF is still one line end. An empty piece leaves that state alone. finish() closes a last line that has no line end by sending an empty final piece, and only when a line is still open, so text ending in a line end gains no extra empty line. A test should feed the same text split at every offset, with empty pieces between, and check the lines match forEachLine on the whole text. The test should cover lone CR, lone LF, CR LF across a split, a trailing CR, and no final line end.